Opening a regular file for reading hands back a bare int descriptor, so every caller has to close it by hand on each path. When that bookkeeping slips, descriptors leak. The opener should give callers a descriptor that closes itself, and no caller should have to remember to call close.

Today OpenRegularFile returns an int, or -1 on failure. InputFile's constructor opens it, calls fdopen, and closes the fd only when fdopen fails. HistoryDump and XmlDocument::Load carry the same close bookkeeping, and ReadFile closes at its end. Now that OpenRegularFile returns qm::platform::UniqueFd, InputFile has to hold it as that type. The empty case is tested through its boolean, and the raw value comes from Get() for fdopen. Once fdopen succeeds, the FILE stream owns the descriptor, so I call Release() and discard the result. On any failure the UniqueFd's destructor does the closing, so the explicit close goes away.

Separately, kGuidTextSize now lives in the qm namespace. The id buffer in WriteEvents has to name it as qm::kGuidTextSize. A test should cover a path that is missing or is not a regular file, which should leave stream_ null. It should also read a real file and check the data comes back through the stream.